Today's game reads more argument slots for several natives than the plugin's wrappers push. These include createVehicle, setVehicleOnGroundProperly, setEntityInvincible, endDisplayText and drawRect. The simulated game and the tests still assume the old, shorter signatures, so they cannot catch a wrapper that leaves trailing slots holding stale values from earlier calls. The wrappers, the simulator and the tests should all match the game's current signatures.

The simulated game's table still has the old argument strings, for example "mffffbb" for createVehicle and "ffffiiii" for drawRect. dispatchNative faults whenever call.slotCount differs from the length of that string. So a wrapper that pushes exactly the old count passes, even though the real game reads one more slot. I'm updating the simulator to the game's own signatures, with one extra trailing slot for createVehicle, setEntityInvincible, drawRect and endDisplayText and a float for setVehicleOnGroundProperly. I'm also relaxing the check to fault only when slotCount is below the wanted count, because an unpushed slot still holds whatever an earlier call left there. The catalogue test's counts move to 8, 2, 3, 3 and 9.

In this slot test the wrappers should explicitly push the extra slots as zero rather than leave them to chance. The cases for createVehicle and drawRect should then expect a trailing 0 after the existing arguments. That pins down that the slot is written and is zero, not a leftover value. The Boolean true flags still encode as 1. Other natives whose signatures grew might deserve similar slot cases.